Sending a chat message copies its content and push text several times on the sending thread before anything reaches the wire. The text is copied into the command, copied again into a schema object, and then serialized into yet another string. The command also keeps both texts for as long as it waits for the server's acknowledgement. For large messages this is wasted memory and time on every send.

I want each message's text handed along without extra copies, and not held while the acknowledgement is pending. The bytes on the wire must stay exactly what the schema encoder produces today.

Today `CMessageCommand::SetArgs` takes a const `CMessageArgs&` and copies every string into the command. `Encode` then builds a `pb::UpStreamMessage`, sets the persistent flag, object name, content and push content on it (another copy of each), and hands it to `CCommand::Publish`. `Publish` takes a `MessageLite` and serializes it through `EncodeBody`, which makes a third copy. `content_` and `pushContent_` then stay alive in the command until the answer arrives. The content can be large, so that is three full copies per send, plus one that lingers.

One option is to keep the schema object and move the strings into it. That still builds the object, and serialization still makes a new string. So I will write the four fields myself. Field 1 is a varint. The int32 flag must be sign-extended to 64 bits first, so a negative flag takes 10 bytes, matching what protobuf emits. Fields 2, 3 and 4 are length-delimited, written in number order, and all three are always present, even when empty. I can compute the exact size up front and reserve it, so the output string never reallocates.

That requires `Publish` to take an already encoded body, as a `std::string` by value that it moves into `Send`. `Query` keeps its `MessageLite` form. I still need to check the other callers of `Publish` and move any that pass a message onto `EncodeBody` explicitly.

On the input side, `SetArgs` should take an rvalue and move the strings in. The `Run` helper has to forward its arguments so the move reaches `SetArgs`; other commands whose `SetArgs` takes a const reference still bind to the forwarded value. The callers of `Run` for sends probably need to pass a temporary or a moved value, which is worth a look.

In `Encode`, I move `content_` and `pushContent_` into locals, so the command that waits for the acknowledgement no longer holds them. `objectName_` stays, since `OnResult` may use it.

The test should compare the sent body with `SerializeAsString` of a fully set `UpStreamMessage` across several cases: an empty push text, a flag needing more than one varint byte, a flag with the top bit set, content longer than 127 and longer than 16383 bytes, and bytes including NULs.